The calendar can turn accepted dates into consecutive day numbers counted from 1 January 1950, and turn those numbers back into dates. Nothing checks this across the whole 1950–2050 range. Week and budget periods depend on it, so an off-by-one or a wrong leap year would go unnoticed. The counting should be tested on every day against a trusted reference.

I want to test `CalcMonth::DayNumber` and `DateOfDay` the same way the weekday test already covers every date: by walking each day and comparing against `std::chrono`. With 1950-01-01 as day zero, `DayNumber` should equal the chrono day count for every accepted date through 2050-12-31. `DateOfDay` should give back the same year, month and day. Comparing the three values as a `std::tuple` keeps each assertion to one line, so I need to include `<tuple>`.

The edge that matters is the start of the range. The comment I'm writing says a week may begin on the Monday before the first accepted day, so I start the loop six days before the epoch. On those days `DayNumber` must return -1, because the dates fall before 1950, while `DateOfDay` must still map the negative numbers to their real 1949 dates. I also want two explicit rejections: 1999-02-29, which is not a leap day, and 2051-01-01, which is past the range. Both should return -1. Iterating with `sys_days` means leap years, including 2000, get checked against chrono rather than against my own arithmetic.